Under a dark VCL style, an owner-drawn combo box paints its unselected items and its field in the Font and Brush colours of the control. The result is a light field and light list in a dark form. Unselected items should use the colours the window actually answers for the field and for the list, so styled combos match the rest of the form.

In CNDrawItem I set FCanvas up from CurrentPPI, Font() and Brush(). Selected items then get SelectedItemColors for ComboItem, and everything else keeps the control's own Color and Font colour. A style hook, though, answers WM_CTLCOLOREDIT for the field and WM_CTLCOLORLISTBOX for the list. By the time WM_DRAWITEM arrives, the DC in the draw struct already carries those answered colours. The fix is to read GetBkColor and GetTextColor from d->hDC after the Assign calls and before the selected branch. That way the selection colours still win. When no style hook runs, the DC holds whatever the window set, which is probably the control's own colours, so unstyled behaviour should stay the same. Still, that needs checking.

Another option is to ask the style manager for colours directly. That would duplicate what the hook decides. It would also miss the difference between the field and the list, which the DC already records. The colour-box and kx combo classes build on TCustomComboBox, so they should pick this up too, but their own item painting needs a look. A test should check that, under a dark style, an unselected item's brush equals the DC background and not clWindow.